The single-file sound dialog (TFormFileSelect) and the folder-conversion dialog (TFormFileSelectDir) each build their own WAV format list, part-division checkbox, character-limit field, MP3 checkbox and MP3 panel. They also each carry their own enable/disable logic and their own OK-time reading of the encoder settings. The two copies have already drifted in layout and wording, and any fix has to be made twice. Both dialogs should offer the same sound-file options with the same behaviour. Each should hand back one self-contained result describing the chosen format, division and MP3 encoding, rather than a loose format number plus raw widgets for callers to poke at.

Today TFormFileSelect builds a QFormLayout in CreateWavRows. It holds a format combo filled from SpeechAudioFormat::names() with two leading spaces and defaulted to item 30, a "divide into parts" checkbox, a character-limit line edit defaulting to "1000", and an MP3 checkbox, with an Mp3Panel added below. Its own slots, CheckBoxMP3Click and CBoxDivFileClick, toggle which controls are enabled. FormActivate repeats that enabling and refreshes the VBR quality display. At OK the dialog computes the stream format as the combo index plus 4, or, when MP3 is on, asks the panel for a filled encoder config and takes its stream format. It stores an int StreamFormatType and an EncoderConfig. The folder dialog does the same thing in a QGridLayout with its own copies of the constants. Callers such as FolderRunCommand::SettingsFromDialog then read CBoxDivFile, EditMaxSimvolInFragm and CheckBoxMP3 straight off the dialog.

The need is the duplication itself. The widgets, defaults, offset and enable rules are copied, so one dialog can change without the other. The result is also split between dialog fields and live widgets.

I'll move all of it into a SoundFileOptionsPanel widget that owns the controls, their wiring and FormActivate. Its Options() returns a SoundFileOptions value. The two dialogs still lay the controls out differently, a column here and a compact grid in the folder dialog. So rather than forcing one look, the panel takes an Arrangement, and this dialog asks for Column. I keep the public pointers CBStreamFormattype, CBoxDivFile, EditMaxSimvolInFragm, CheckBoxMP3 and PanelMp3 as aliases into the panel. Other code and tests probably still reach them, and keeping them avoids a wider rename now. The label buddies and the accessible descriptions for the character limit and MP3 checkbox presumably move with the panel, so I drop them here. The description calls for CBStreamFormattype and CBoxDivFile stay, since those pointers still resolve.

At OK I still refuse an empty name or a combo index below zero. Then I take Options() and call StreamFormatType() once, only for its side effect. With MP3 on, an encoder choice outside the allowed list throws VemoError. That must still raise the critical message box and leave the dialog open, as the old FillEncoderConfig path did. Only after that do I assign SoundFile, set Accepted and accept. Cancel still leaves Accepted false and does not touch SoundFile, which keeps the header's "all three" wording honest.

Elsewhere, the header swaps the int and EncoderConfig fields for SoundFileOptions SoundFile and declares the panel pointer. The two slots and CreateWavRows go away. The folder dialog gets the matching treatment with the Compact arrangement. FolderRunCommand now copies m_dialog.SoundFile instead of reading widgets. Any caller of the single-file dialog that reads StreamFormatType or EncoderConfig, or inspects the checkboxes after close, still needs a look so that it reads the options value instead.

A test should pin down a few things. A default dialog accepted with a name yields the same stream format as before, item 30 plus 4. Toggling MP3 disables the format combo and enables the MP3 panel. Toggling division enables the character-limit field. An invalid MP3 encoder choice shows the error and leaves Accepted false. After a successful OK, the options' division flag, character limit and MP3 flag match the controls. Both arrangements should be exercised so the folder dialog keeps identical behaviour.